A slider that has been shrunk below half its thumb size, or given a range where Max sits below Min, can divide by zero. This happens when mapping a mouse point to a position and when computing the flash colour. Such a degenerate slider should still return a sensible, in-range value and must not crash or produce garbage.

PositionFromPoint divides the offset along the slider by the track length. That length is Height minus HalfTH when the slider is vertical and Width minus HalfTW when it is horizontal. If the control is no larger than half its thumb, the denominator is zero or negative. The result is then infinite, NaN, or inverted before roundEven and the clamp. SliderFlashColor has the same weakness: it divides 768 by Max minus Min plus one, and that value is zero when Max is one below Min. I will compute the length once for either orientation and return FMin when it is not positive, since a slider that short has no scale. In the colour function, a non-positive span makes the step zero, so the colour settles at the start of the ramp.

I prefer an early return to clamping the length to 1. A length of 1 would turn every pixel into a large jump across the range, which is meaningless. The TSlideBar tick drawing gets the matching guard against a frequency below 1. Tests should pin down that a tiny slider returns FMin for any point, and that a normal slider still maps both ends to FMin and FMax.